The serial-number dialog is opened from several cards (client order, stock exit, client invoice, supplier invoice, delivery note), each passing a mode word. The data layer cannot turn a mode word and line number into the document and article to record against. The serial list also lacks the storage place's name. Both are needed to port the dialog.

Today the header offers serialNumbers, which lists an article's numbers with their document number, date, fabrication code and emplId, along with add and delete operations that take a SerialDocument. Nothing maps the dialog's mode word ("commande", "SortieStock", "FactureClient", "factureAchat", "BonLivraison") to a source. The words must be compared with their exact letter case, so "Commande" must not match. Nothing loads the stored line either, meaning its document number and date and its article's code and name, with the reference shown on invoices. I'm adding an enum with a two-way conversion, plus a lookup that returns an optional, empty when the line does not exist. A delivery-note line taken from an order or invoice line has to record against that source line. So the result carries the resolved source, not just the document.

The listing gains the place name through a LEFT JOIN on emplacement by empl_id. A number without a place therefore keeps its row. The test should cover each mode word round-tripping. It should check each card's line number and date, and both delivery-note cases. It should also check a missing line, the case-sensitive rejection, and placeName appearing in the list.